In IO-Link mode the IO-Link thread only reads and reports the port status. It never actually brings the gripper into IO-Link operation. The port should be switched to IO-Link over Modbus and the start handshake set. The device should be identified, its information block read, its motor switched on and its default output data written. Otherwise an IO-Link gripper stays unusable. Every wait on the gateway or the device must be bounded so that a silent step finishes well inside the supervisor's 4-second period. The gateway's error codes should also be recognisable.

This header holds the shared definitions for the gateway. It already has the register addresses for output process data, the start handshake, the ISDU request and mode selection. It also has the port status codes, a few port error codes (no error, plus the daemon's own from 252 up) and the thread's rest periods. That covers enough to read the port status and write IO modulation, which today is a bare 0 written to the mode-selection register. It does not cover the new IO-Link step: mode switch, handshake, identity reads over ISDU, motor on and the default output block.

Each of those operations needs numbers that should have one name instead of being scattered as literals. The numbers are the lengths of the info, input and output blocks and of the ISDU response header and data. They also include the values for the mode-selection register (0 IO modulation, 1 IO-Link over Modbus) and for the handshake register (1 set, 0 clear). The ISDU request needs opcodes for clear, read and write, plus the indexes it reads: 0 for direct parameter page 1 and 19 for the product id. Its response status has to be told apart: ready, processing, done, ISDU error (128) and timeout (129). The new port functions take these values by name, so the old literal 0 goes away too.

The handshakes watch the gripper's status word. I will name all sixteen bits as single-bit masks, not only the two or three the code tests now. The word is a fixed layout, and logging or later checks will want the rest. Motor on is a device mode in the output block, and the value 3 gets its own name.

The gateway's port error byte comes in two numberings. The older one uses 2 to 5 and the newer one uses 32, 33, 128 and 129 for the same kinds of failure (IO modulation started with commands, invalid workpiece, IO-Link communication, unknown device), with 64 reserved. I will name both sets, with the old ones suffixed. That way a gateway on either firmware can be recognised without guessing. They have to stay clear of 252 to 255, which the daemon keeps for itself.

The central design question is the bounds. I could poll until the gateway answers, but a device that never answers would then hang the thread past the supervisor's 4-second period. Instead, each ISDU wait and each handshake wait gets its own limit of 500 ms. Each identity read gives up at its first wait that runs out, and each handshake (motor on, then the default block) does the same. So a silent step hits at most two expired ISDU waits and two expired handshake waits. That comes to about 2 s plus the single exchanges, and I will record that budget in the comment next to the limits. The gateway normally answers within tens of milliseconds, so 500 ms has ample margin. Two separate limits let either one be tuned without touching the other.

Tests should use a fake clock. They should check that a status-bit wait returns false once 500 ms pass without the bit, and that an ISDU read stops at timeout or error status. With nothing answering, a full IO-Link step should finish under the supervisor's period. The written register values should match the numbers above, and the status masks should be distinct single bits.